The exceptions that refuse a cashier operation (payment taken elsewhere, rejected update, incomplete debt, and so on) each expose their message under a different name. The goal is one uniform way for every dialog to read a refusal's message, so the handling code reads the same everywhere. The instalment-cancel flag should also be a true/false value, not 1.

In this dialog, when `GrabarPrimerPago` catches `cashier::PagoRechazado`, it shows `e.text()`, then reloads the balance and closes if nothing is owed. Elsewhere the same kind of refusal is read through `text()`, `mensaje()`, a `mensaje` field, or `detalle()`, depending on the class. I want every refusal type to answer `texto()`, probably from a shared base, and every catch site to switch to it. The message text itself, the reload and the close logic stay as they are. One catch in the re-enrolment window still calls `text()` on an exception that is not a refusal, and I leave that one alone.

`cmdCancelar_Click` sets `CancelAbono_ = 1`. The cashier now treats its own `CancelAbono` as a bool, so I assign `true` here. I still need to check that `CancelAbono_` is declared as bool and that its readers test it as a boolean. A test should pin down that each refusal shows the same text as before and that cancelling still rejects the dialog.